When the view changes (pane full view, full screen, display mode, layout), the UI thread only sleeps a fixed time and hopes the display threads have finished the picture they were drawing. A slow frame can still be drawing into targets being rebuilt. The UI should wait until pictures in progress are actually finished.

Right now the shell stops drawing with set_drawing(false) or by clearing draw_enabled, then calls ports_.sleeper.sleep_ms with kRetargetSettleMs (80), kLeaveFullViewSettleMs (50) or a bare 100 in set_layout. After that it retargets the renderer or restores the grid. A pane pipeline that read its flags just before they changed can still be drawing after the sleep ends, so the sleep only makes the race less likely. It does not close it. I want a real handshake instead. AppState gets a gate that the pane pipelines hold while they draw, and the UI thread drains it once it has changed draw_enabled, full_view_active, the layout or display_gdi. The old constants stay, but only as the drain's time limit, so a stuck pipeline cannot hang the UI. That means they have to move out of the anonymous namespace to somewhere shared, and set_layout gets its own kLayoutSettleMs.

In HandOff, the pass has to be open before software_path() and may_draw are read, so that the decision and the drawing sit in the same window. That applies to standard_picture, main_stream_picture after the snapshot, and show_notice. In set_layout, the drain goes right after publish_layout, and the trailing sleep goes away. Tests should check that no fixed sleeps are taken any more. They should also check that when a thread holds a pass, renderer_retarget runs only after that thread has seen the drain start and left.